The application menu dialog sorts entries into menus using a list of freedesktop main categories that lives in the desktop-entry reader, while the dialog keeps its own table of the same categories for titles and icons. The two lists must be kept in step by hand, and an entry keeps only one category and discards the rest of its Categories. Entries should keep their full Categories list in order, and the menu should be chosen from the dialog's own table alone.

Today `readEntry` runs the Categories list through a local `findMainCategory`, which returns the first category found in a hard-coded list (AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System, Utility) or an empty string. It stores the result in `ApplicationEntry::mainCategory`. The dialog's `findCategory` then looks that one key up in its `categories` table and falls back to `otherCategory`. The reader's list and the table are two copies of the same knowledge. I could share the list between them, but the table already carries every key the dialog cares about, so I want it to be the only source. The reader will store the raw Categories as `ApplicationEntry::categories`, a QStringList in the order they are written. The dialog gets a `findMainCategory` that walks the entry's categories in order and returns the table row for the first one it knows.

The order is that of the entry, not of the table, which matches the old reader. Keys the table doesn't know, such as "Qt", are skipped. An empty list lands in Other. Audio and Video still map to Multimedia. If the table ever lacks a key the old list had, the grouping changes, so I should check the two match. Any other users of `mainCategory` still need a look. A test should pin down the grouping for a list like Qt, Graphics, Office, which should go under Graphics. A list of only unknown keys, or no list at all, should go under Other.